The batch tool's handling of command-line arguments, console output and stop signals is written for POSIX only, so it cannot be built for Windows. Three things are tied to POSIX in the shared batch code: decoding the workbook argument, reaching a workbook whose name is not text through links, and the help text that names SIGHUP, SIGINT and SIGTERM with their exit codes. Each of these should have a platform-specific version, so a Windows build can supply its own. The behaviour on POSIX must stay exactly as it is now.

Today this POSIX file offers isTerminal, the signal catching and a public linkToNative. The batch code does the rest itself. It decodes argv with QString::fromLocal8Bit. When the native bytes of the workbook argument differ from the decoded name's toLocal8Bit, it builds a QTemporaryDir holding a symlink to the workbook called "Arbeitsmappe" and a symlink to its folder called "Ordner". Its help spells out 129, 130 and 143 after SIGHUP, SIGINT and SIGTERM. All of that assumes POSIX bytes and signals, so it belongs next to the signal code, where a Windows file can differ.

I am moving these into this file as nativeArguments, argumentText, setUpStandardStreams (a no-op here, because POSIX streams pass bytes unchanged) and stopHelp, which returns the same exit-status wording the help had before. The link logic becomes a small WorkbookLinks class. It holds an optional temporary dir and exposes file() and folder(). It stays empty when the name round-trips, or when either symlink fails, and callers treat an empty file() as "not linked". The folder comes back with a trailing slash, as host.showNamesAs expects. linkToNative becomes an internal helper in the anonymous namespace.

isTerminal leaves this file. Batch still calls it, so its definition probably moves to a shared or console-text unit, and I need to check where. The header has to declare the new functions and the class. The batch test should replace stopHelp() with a placeholder so the golden files don't depend on the platform. It should also use a workbook name that no single ANSI code page covers, which exercises the link path.